The sender writes a file's body, its FROM line and its SUM line straight to a plain socket descriptor. Once a connection can run over an encrypted channel, the body has to travel through that channel as well, so that file transfers to receivers met over TLS still work and still report progress and failures.

Today send_body takes an int sd, and everything under it uses that descriptor directly: send_small, send_bytes, and send_file_part with its sendfile. A TLS channel cannot take raw sendfile output, because the kernel does not encrypt. So the body path needs a handle that carries either the bare socket or the channel. I am using the Pipe from link.h instead of adding a second TLS-only overload. That keeps one code path. Session only has to pass conn_.pipe() where it now passes conn_.sd(). Whether to read the file in blocks under TLS is decided further down, in send_file_part, not here.

The comment should describe the connected socket or channel p. Callers of send_body will need a look so they all pass a Pipe.

Tests should pin down two things. First, a body sent over TLS arrives byte for byte, with the correct SUM, for both the small and the large path, including a resume from a nonzero `from`. Second, a file that shrinks mid-send under TLS still ends as shrank and not as failed.